Every genre dialog source file copies the same boilerplate. There are four control-walk rows for each date picker, with IDs 32700 to 32703 and fixed flag words, repeated for each date field. There is also a local set of layout shorthands: F, H, LINE, GROUP and CLOSE, plus spacer variants in some files. Because each file carries its own copy, the copies can drift apart, and changing the date-walk encoding means editing dozens of places. This file should use the project's shared date-walk and layout-table definitions instead of its own copies, and its behaviour must not change.

Right now this file defines its own layout shorthands. F is LI_CONTROL | LI_FIXEDWIDTH | LI_FIXEDHEIGHT, H is LI_CONTROL | LI_FIXEDHEIGHT, and LINE, GROUP and CLOSE are st_Layout_Infomation values for row-open, group-open and close. It also spells out the purchase-day date control in full as four kCtrlWalk rows. They have IDs 32700, 32701, 32702 and 32703, flags 0x0211, 0x0491, 0x0891 and 0x1091, parent IDC_PURCHASEDAY, and group 1. The sibling genre files hold the same text with small variations. One of them already wraps it in a local HRB_DATE_ROWS macro, which shows the pattern is meant to be shared. The shared versions are HRB_DATE_WALK(parent, group) and the names in the hrb::layout::table namespace, which the sibling files are moving to.

I considered keeping a per-file macro like the one in the car file, but that only moves the duplication around. Pulling in the namespace with a using-directive, next to the existing using namespace hrb::property, lets kLayout keep using F, H, LINE, GROUP and CLOSE unchanged. The main risk is name clashes. This file has no SPACER alias of its own, but the health file does and now sets it to SPACER_F. I should probably check that nothing in this file's anonymous namespace reuses a name the shared table exports. I also need to confirm that the shared constants have exactly the same values as the local ones I am deleting, and that HRB_DATE_WALK expands to the same four rows in the same order. Walk order drives tab and focus traversal, so a different order would change behaviour.

To test this, the built kCtrlWalk and kLayout arrays for this dialog should be compared entry by entry against the current ones. That means the same IDs, flags, parent and group fields, and the same terminating zero row. Ideally a compile-time or unit check would also confirm that the shared F, H, LINE, GROUP and CLOSE equal the old literal definitions.